Saving a private window's notes as a text file always appends ".txt". Typing "notes.txt" gives "notes.txt.txt", and typing "notes.log" gives "notes.log.txt". The dialog's filter names are also fixed English strings that the language table cannot translate. A bare name should still become a .txt file, and a name that already has its own suffix should be kept as typed.

In TPrivateForm::FillNotesMenu, the save action passes the literal "Text file (*.txt);;Any file (*.*)" to getSaveFileName. It then adds ".txt" whenever the chosen filter starts with "Text". That check has two faults. It ignores whatever suffix the user already typed, so names with a suffix get a second one. It also depends on the English wording, so it would quietly stop working once the filter came from a translation. I will take the filter from the language table as entry "12" in the pipe-separated "A|*.a|B|*.b" form. I will convert it with the shared helper that the chat view's save menu and the list-file dialogs now use in place of their own split loops. To decide whether the text filter was chosen, I compare the result with the first filter rather than matching a prefix. The ".txt" suffix then goes only onto a name that has no suffix of its own.

The test should try "notes", "notes.txt" and "notes.log", each accepted through the typed name box while the window closes under the dialog. It should expect "notes.txt", "notes.txt" and "notes.log" respectively, with exactly one file in the folder each time.